The command-line `import` cannot yet load workbooks that belong to a collection, such as memorial cards. These rows must land in one series of a collection, and today nothing asks which series. I want such a file refused, with nothing written, unless `--instantie ID` names a series of a collection, and the error should say why. With `--replace` and several workbooks, the series should be emptied once, by the first file, and the later files added to it. Otherwise the second file would wipe out the first, or nothing would be replaced at all.

The CLI import tests so far cover civil-registry workbooks. In those, the municipality comes from the akte number, and an unknown municipality is only added with a yes. Collection workbooks do not work that way. A memorial-card sheet, with its "Overledene" and "Overlijden" header over name, first names, day, month and year, carries no municipality code that could decide where the rows belong. The series has to come from the user. So the command must insist on `--instantie` for such a file and must check that the ID really is a series of a collection. It is not enough that some instance with that ID exists.

I pin this down with a catalog that has one collection "Kaartjes" with its series 20, and one municipality Aalst with its instance 10. I use three refusals. With no `--instantie`, the command exits with code 1 and the error is "FOUT: Dit bestand hoort bij een reeks van een verzameling: geef die met --instantie ID." With 10, which is a municipality's instance, and with 99, which does not exist, the error is "FOUT: De instantie %1 is geen reeks van een verzameling." with that ID filled in. After all three, IMbidprenten must still be empty, so a refusal has to come before anything is written. Then `--instantie 20` has to succeed, and both rows must carry bprInstantie 20.

I could have tested the existing and the missing ID separately, or only the missing case. Using 10 matters, because it is the case a lenient lookup would wrongly accept: an instance exists, but it is not a collection's series. Looping over both IDs keeps the test short while still checking that the message names the ID given.

The subtle part is `--replace` with more than one workbook. Applied naively per file, replace would empty the series before each workbook, and only the last file would survive. The intended meaning is that the first file empties the series and the rest are added. I check this through DBadded, ordered by addID, as "file name:current record count". The earlier a.xlsx should drop to 0 current records, b.xlsx should show 1 and c.xlsx 3, and IMbidprenten should hold 4 rows in total. I also expect the notice "Er werden 2 Excel bestanden geselecteerd" among the messages, so the run visibly treats the files as one selection. Whether that notice already comes out for multi-file runs still needs a look in the command code.

For the fixtures, a small helper writes a two-row header with merged cells "A1:B1" and "C1:E1", then one row per surname, all dying on 3-4-1925. This keeps each workbook's size explicit in the call. The catalog counters for collections, municipalities and instances are set, so new IDs do not collide with 1 and 20. The collection's series is created with the "Kaartjes:$Blanco$" name that the wizard probably gives a blank series.

Elsewhere in the project, `Database` no longer takes a port in its constructor; ports are now passed to the calls that report. The `Column` helper here has to follow, building `Database db;` directly. Its local `RecordingPort` then has no use in that helper. The command itself must pass its port to whatever opening and adding calls now take one, and how `--instantie` reaches the add step for a collection file still needs checking in the import command.